ZPL labels printed through the printer application do not behave as they do through the CUPS filter. Every label is forced onto the job's media size, so ^PW and ^LL are ignored. The source resolution is fixed at 203 dpi, and a "zpl-resolution" setting on the job or printer has no effect. ^PQ copies are printed as repeated pages, so the job's copies do not combine with them and the printer's own copy count goes unused. Per-label print settings are dropped. ZPL jobs should size, scale, copy and set labels the same way the CUPS filter does.

Today the ZPL job handler builds a single one-bit header from the job's media with BitHeader and reuses it for every page. Each label is copied into a line buffer that is as wide as the media. It is cut to the media's width and height or padded with white, and any dots past the width are masked in the last byte. The interpreter draws with sourceDpi pinned to kZplDpi, 203, and the printer's horizontal resolution as its target. LabelPages::Print starts the raster job with that header and then calls Page once for each ^PQ copy. So a ^PQ2 label on a TSPL printer comes out as two identical pages, not one page with a count of two. The job's own copies are never set against the label's copies, and the label's settings never reach the header.

The render/LabelJob code behind the CUPS filter already knows how to head a label's page. SetLabelPage sets the page to the label's own size, PutSettings writes the label's print settings, Copies combines the label's and the job's copies against a ceiling and produces a warning, and Drawing builds interpreter options from the head dpi, the ZPL dpi and the media size. I want to call those functions here rather than copy their logic, so the two paths cannot drift apart. I also want a header for each label, not one fixed header. Each label starts from the saved job media, m_Media. SetLabelPage sizes it, the colour space is set to K, and NumCopies is set to the label's copies clamped to the "copies" range high from NamedSettings. PutSettings then applies the label's settings. Because the page now has the label's own width, I can write dots.Row(y) directly for each row and drop the buffer and the masking. That relies on the interpreter's rows matching the cupsBytesPerLine that SetLabelPage produces. I should check that, and also that SetLabelPage sets one bit per pixel, since the old code did that step itself.

The job's copies belong to the raster job. I record them, at least 1, before the raster job takes them over. I pass them to LabelJob::Copies only to get the combined warning, and I log that warning. The start call changes to RasterJob::StartLabelJob, which probably deals with collation and the job's copies for label pages. I need to confirm how it treats options->copies.

For the resolution, a small ZplDpi helper looks up the printer's driver in DriverTable. It applies the job's vendor options through VendorOptions::Apply onto a CBaseRender and reads m_Extension.iZplDpi. That way "zpl-resolution" is read the same way as the job's other vendor settings. If no driver is found, the CBaseRender default stands. I log LabelJob::Describe of the drawing options at debug level so the scaling can be checked in logs.

Edge cases follow. A label with zero or negative width or height is skipped after its warnings and info line have been logged. It neither starts the raster job nor prints a page, so a stream with only empty labels still sends nothing. Once m_Stopped is set, later labels do not print. Copies above the ceiling are clamped. The driver capability code should use shared speed bounds, and the header comment describing ZPL jobs needs rewriting to match the new behaviour.

Tests should pin down how copies come out on each kind of language. TSPL should give a single image with "1 set of N copies", combining ^PQ and the job's copies when collated and interleaving correctly when not. CPCL should give its count of 6. ESC/POS, which has no count, should repeat pages in collated order, for example AABBAABB. The existing raw-port test should now expect one TSPL page with "1 set of 2 copies". The suite needs more ports for the extra printers.